The "save list as product" dish dialog and the program's message boxes need tightening. A dish weight can be absurd, such as 0.001 or 1e300. A servings count can be so large that one serving weighs almost nothing. When the dialog refuses a value, the user should stay in the dialog on that field, with their text selected for correction. A dish name already in the table should be asked about rather than silently duplicated. Standard buttons (Yes/No/OK/Cancel, and Qt's own file and print dialogs) should follow the interface language. Today they show Qt's default words.

The dialog tests only cover dish answers queued as finished results and checked by the form. The weight refusal message says the weight must be "a number of grams bigger than 0". There is no upper bound, and no test checks what the real SaveListAsProductDialog does with a refused value. Message and error boxes go through QMessageBox::information and QMessageBox::critical, so their buttons carry whatever Qt provides. In Lithuanian, which Qt has no translation for, that is English.

I want the checks to run inside the dialog's accept path, so a refusal keeps the dialog open. Weight becomes 1 to 100000 grams, and the message says so: "from 1 to 100000 (100 kg)". Servings must be a whole number above 0. A separate refusal covers a count that would make one serving lighter than half a gram. Queued answers cannot prove focus or selection, so the test helpers need a way to hand the live dialog to a test callback: QueueDishKeys, backed by a list in the test state. The test then types into NameEdit, WeightEdit and ServingsEdit and presses Return. Inside the callback it checks that the dialog is still visible, that the recorded sequence is the Dish entry then the Message, and that focus is on the wrong edit with its full text selected. Correcting the value and pressing Return must close the dialog. The cases are servings 1.5, -1 and 1e9, 99999 servings of a 200 g dish, and weights 1e300 and 0.001. Afterwards the new row should be "Soup" with energy 64. Its measure is "1 serving = 100 g" when 2 servings were finally typed, and empty otherwise.

For an existing name I ask a question. No returns to the dialog with NameEdit focused, and Yes adds the row. The test types " milk" with a leading space, so the name comparison probably trims. It answers No and then Yes, and expects a sixth row "milk" with oats' energy of 389.

For the button words, subclassing every box would scatter code, so I keep one place. SetLanguage stores Yes/No/OK/Cancel from the everyday texts. A small ShowBox helper builds each QMessageBox and puts those words on its buttons, and the dish dialog's QDialogButtonBox gets the same treatment. Qt's own dialogs cannot be relabelled that way. For those I install a qtbase_ru translator only while Russian is chosen, and remove it on every change, so switching to Lithuanian drops it. Installing or removing a translator posts LanguageChange events. Left queued, they would reach the next box and restore Qt's words over mine, so I deliver them at once.

The language test relies on row order: English, then Russian, then Lithuanian. It checks the dish dialog's OK/Cancel through the callback. For the delete question it leaves test mode and opens a real box. A zero-delay timer finds the active modal widget, records Yes/No and clicks No, and the row count must not change. Any other box the timer finds is just closed. Expected words are "&Yes/&No", "&Да/&Нет" and "&Taip/&Ne". The dish buttons read OK/Cancel, OK/Отменить and Gerai/Atšaukti. Qt's translated "Cancel" is checked last and skipped when qtbase_ru.qm is not installed, since that depends on a system package.

The existing "weight 0" and "weight not a number" rows need the new message text too. The callers of the old QMessageBox statics, Confirm included, still need a look so that every box goes through the worded path.